Loading a picture always produces an opaque 24-bit image. Any transparency in a 32-bit BMP or an icon file is thrown away, so a transparent icon or a BMP with alpha cannot be shown or saved with its transparent parts intact. I want a way to load these two kinds of file with each pixel's alpha kept. Files that have no alpha to give, or that cannot be read, should keep going through the ordinary loader, which reads them or explains what is wrong. Writing 32-bit BMP files should also be possible, not only 24-bit ones.

Today LoadAnyFile decodes everything into a Bitmap24, and DecodeBmp's DecodeRow writes only blue, green and red. The fourth byte of a 32-bit pixel is dropped. That loader is used everywhere, so I don't want to widen Bitmap24 or change what it returns. I'll add a separate optional path that returns a plain BGRA buffer, tightly packed with rows from the top, and returns nullopt whenever it has nothing to say. Callers can try it first and fall back to LoadAnyFile, which keeps all the error reporting in one place.

For BMP, alpha is whatever bits the colour masks leave free. In an ordinary BI_RGB 32-bit file that is the top byte, but a file with a V5-style header can put its masks elsewhere, for example alpha in the low byte. If the masks cover every bit, the mask complement is zero and I treat the pixel as opaque, so it gets 255. I reuse ReadLayout and factor the row-size formula into RowBytes, so that both decoders check the same bound before reading. Anything that isn't 32 bits, or whose data is too short, returns nullopt. A shared helper checks the extension and reads the file, so a BMP renamed to ".png" is refused. An icon gets a matching entry point that should return the same image LoadAnyFile would choose. For writing 32-bit BMPs, I'll lift the header building out of EncodeBmp into a public BmpFileHeaders that takes the bit depth. I'll also expose the header size as kBmpHeadersBytes. EncodeBmp then calls it with 24, and its output should stay byte-identical.

The tests should check BGRA output, per pixel and with a distinct alpha at each position, for bottom-up, top-down and low-byte-alpha layouts. They should also confirm nullopt for a 24-bit file, a file truncated by one byte, a misnamed file and a missing file.